Building the temporary-file helper with GCC 12 fails or warns because of how the temporary name is built. The "." + string concatenation gets flagged as an overlapping copy. The name format, "." + filename + "." + pid + "." + counter + ".tmp", has to stay the same, and the code has to compile cleanly under GCC 12.

CreateBeside makes a temporary path in the target's folder and opens it with O_EXCL. On EEXIST it retries, giving up after the attempt counter reaches 100. The name comes from one chained expression that starts with the literal "." plus target.filename().string() and then appends the pid, the atomic counter and ".tmp". GCC 12 treats that leading "." + string as an overlapping copy when it inlines the operator+ chain. It reports a diagnostic for correct code, and that breaks warning-clean builds.

I want to avoid operator+ on a literal entirely. So I start a std::string with ".", then use += to add each piece followed by '.', and finish with "tmp". The result is still ".<filename>.<pid>.<n>.tmp". Putting the pieces in an initializer list keeps this short. counter++ is still evaluated exactly once per attempt. A short comment should explain the odd construction so nobody folds it back into a single expression. A test should check the exact name format for a plain filename and for a target with no parent path, where the folder falls back to ".". It should also check that two calls produce different names.